The manager tree harness stops after the candidate's lists: it starts the exam, lets the clock tick, scrolls the lists to their ends and moves a choice around. It never shows the answer to a create-a-tree question, though that is where the explanation and the picture of the correct tree or list get painted. It also never builds the printed item, which Print Answer does. On a hostile file with a huge tree, either path could be slow or use too much memory, and today nothing measures them. The harness should time and report memory for showing the answer, sitting through clock ticks with it shown, and hiding it. On request, it should also build the printed item.

Today sitThrough opens the exam and collects the candidate's TTreeViewEx lists. It then runs 60 ticks of tmTimeLimitTimer, repainting each list's viewport and processing events on each tick. Next it scrolls every list to its maximum and repaints. If the form holds a TCreateTreeViewFrame, takeSteps moves a choice into the list or tree, up, down and out. Each phase ends with a StepTimer step. A shared change elsewhere makes each step print processor seconds next to wall time and peak memory. None of these phases touches the answer view or printing, so the costs of rendering the correct tree as a picture inside the explanation, and of building the print document, go unmeasured.

I want the answer shown through the frame itself with SetShowAnswer(true), and the explanation pane repainted. The pane comes from ExplanationPane(), a QuestionView, and its viewport is what gets repainted. The picture can be large, so I time it twice: once at the top, and again after I scroll the pane's vertical scroll bar to its maximum and repaint. That catches a painter that only costs the visible rows at the top but falls over at the end. The clock keeps running while the answer is up, so 60 ticks with only the pane viewport repainted belong here too. Then I hide the answer and repaint the source tree to time the swap back. I show it once more to see whether a second show reuses work or rebuilds everything, and finish hidden so the frame is left as a candidate would leave it.

The tick loop becomes a small helper, sitThroughTicks, that takes the form and a list of widgets to repaint. The original loop and the new answer-shown ticks then share one body instead of two copies. The original call site gathers the list viewports into a QList<QWidget *> first, so its behaviour stays as before: 60 ticks, each calling tmTimeLimitTimer, repainting the viewports and processing events. The answer steps run only inside the existing findChild check, right after takeSteps, so an exam with no create-a-tree view frame skips them just as it skips takeSteps.

Printing is a different kind of cost. It builds a whole QTextDocument of the item rather than painting visible rows, and it may dominate a run, so it should be opt-in. The command line gains a required second argument, "show" or "print". Only "print" calls form.BuildPrintItemDocument on a local QTextDocument and records a "Printed item built" step. That runs regardless of whether a tree view frame was found. The usage text in main and the header comment both change to FILE.oxa show|print. The code reads arguments[1], so I rely on runHarness to check the argument count against the usage; that still needs a look. Any value other than "print" behaves like "show".

The designer harness grows matching preview-tree and preview-list modes over TCreateTreeFrame's preview page. The two sides then measure the same answer picture from both apps. The StepTimer change adds cpu time, which helps separate painting work from waiting.

To test, I run the harness under prlimit on files from HostileFileBench --write-tree-question, in both tree and list kinds and in both modes. The steps should print in order: "Answer shown", "Answer at its end", "60 ticks, answer shown", "Answer hidden", "Answer shown again", and then "Printed item built" in print mode only. The steps should stay fast, and peak memory should stay bounded as COUNT grows.